The journal window's dream tree is moving from a widget that owns its items to a plain tree view over an item model, so the window can rebuild the tree from its node list in one go. The window's tests still reach into the old tree items and no longer fit. They need to check the same behaviour through the view: structure, texts, order, pictures, which nodes are expanded or selected, and what is left after a delete or a failed store. The user should see a tree that looks and acts exactly as before.

The tests now treat the tree as a QTreeWidget. tree() looks up "tvDreams" as a QTreeWidget, and every check goes through the QTreeWidgetItem pointer that JournalWindow::node returns: text(0), data(0, kNodeKeyRole), parent(), isExpanded(), isSelected(), childCount(), icon(0), and topLevelItem for the root. A missing node is a null pointer, so "node is gone" is written as !m_window->node(key). clickNode uses scrollToItem and visualItemRect to find where to click.

The window no longer works that way. tvDreams becomes a QTreeView with a model set on it. node() returns a QModelIndex that is invalid when the key is absent, and the old item hash is gone. kNodeKeyRole and kNodePictureRole leave the window header, probably for the model's header, which the window header now includes. Expansion and selection no longer live on an item. They are state of the view and its selection model. So almost every assertion in this file fails to compile or asks the wrong object.

I don't want each test spelling out index chains, so I'll add a few small helpers beside tree(): expanded(key) asks tree()->isExpanded, selected(key) asks the selection model, nodeText(key) reads the display data, parentKey(key) reads the key role of the parent index, and has(key) checks that the index is valid. Where a test walks the structure itself, such as childKeys, the empty-journal test, or the last-delete case, I go through tree()->model() as a QAbstractItemModel. I could cast to the concrete model type, but then the tests would check the class and not what the view actually shows. clickNode switches to scrollTo and visualRect on the index, so clicks still come through the viewport as a user's would.

Some edge cases need care. In the empty journal, the model has one top-level row with no children. That row must be expanded, and hasSelection must be false, which replaces selectedItems().isEmpty(). In treeShowsTheJournal, the parent chain from an entry must end at model->index(0, 0). I'll also check that one more parent() is invalid, so the root really is top level and nothing sits above it. The pictures are now an icon under Qt::DecorationRole, not a widget icon. A default QVariant converts to a null QIcon whose pixmap is null, so asserting a non-null 16×16 pixmap also catches a missing decoration. Because the model gets the four pictures handed to it as a whole array, it is easy to map them wrongly. Comparing the pixmap cacheKeys of root, year, month and entry and expecting four distinct values pins that down. For the leap-day entry I add that the month's parent is the year, which the old code checked only implicitly through parent()->parent().

The rest follows from this. The file includes QTreeView, and QSet for the picture check. controlsAndCaptions expects the class name "QTreeView". The null-pointer checks after a delete, a failed store, or a damaged journal become has(), and the text comparisons become nodeText(). On the window side, the click handler copies the clicked index before running, because a save on the way may rebuild the model under the view's index. The tests that click, edit and then click another node exercise that path.

What the suite must keep pinning down is unchanged: keys, texts and child order under both sortings; only the root expanded after load; no selection on load; the saved or updated entry selected with its month and year expanded; the nearest survivor selected and expanded after a delete; and a tree that still holds the untouched entries after a store failure.